The monostable calculator misbehaves when the capacitor value is absurdly large or small. With C of 1e100 µF, the result should be the usual "Time period T is too long: at most 24 days!" message on the C field. Instead, formatting fails. With 1e300 µF, the multiplication overflows first. Likewise, a tiny C in resistance mode gives a resistance too large for the out-of-range message to print. Every such input should end in the normal, readable validation message: too long, or the resistance range message with the would-be value in general form. It should not end in an arithmetic or formatting error.

In time-period mode, MonostableCalculate validates R and then computes t with FMul(FMul(1.1, r), c), which is probably a checked multiply. It then writes the period text. The only limit check is the comparison against kPeriodMsLimit at the very end. So a C of 1e300 µF overflows inside FMul before that check runs. A C of 1e100 µF gives a finite but huge t that the formatting cannot handle, and that fault also comes before the check. Resistance mode has the same ordering problem. When rs differs from rx, the adapted textT is written through SecondsText before the limit is tested. Separately, the rx > kMaxResistor message formats the would-be megaohms with RFormat, and RFormat probably cannot round values as large as a 1e-30 nF capacitor produces.

I don't want to guard every formatting call. Instead, the limit test moves ahead of anything that can fail. In time-period mode I test 1.1·r·c·1000 with plain double arithmetic before the checked product. I write the test as !(… < kPeriodMsLimit) so an infinite or NaN result also counts as too long. In resistance mode I test 1000·t against the same limit after any adaptation, and only then write the adapted textT. The message text now appears three times, so a small TooLong helper keeps it in one place. The final check stays as it is. For the range message, RFormatAnySize writes the huge value in general form. The astable calculator has the same ordering and formatting issues and gets the matching treatment.

Tests should cover three cases. C of 1e100 µF with 10 kΩ must give the too-long message on edC. C of 1e300 µF with 10 MΩ must do the same. A 1e-30 nF capacitor with T of 1 s must give the range message ending "9.09090909090909E32MΩ!" on edC.